Today the exporter only adds a worksheet to a workbook it wrote itself, which it recognises by a copy of every sheet kept in a hidden file beside it. A workbook saved or made by anything else is refused. Please let an export add its worksheet to any existing workbook and keep everything else in it unchanged. Let the caller ask for the workbook to be replaced instead. Text the workbook's XML cannot hold, such as bytes that are not UTF-8 or control characters, should be written changed and reported. A failure or a kill must never leave a half-written workbook. Every failure reason should also reach the result file so the export's box can show it.

Right now `main` takes exactly one argument. When the workbook exists, it reads the kept-sheets file beside it with `readSheets`. If that file is missing, it exits with 4. It then rebuilds the whole workbook from those sheets plus the new ones and writes it to a temporary name. It renames that over the workbook, then writes the kept file again, and only last writes the result. That order is fragile. If the kept file or the result fails after the rename, the workbook and the result no longer match. The design also treats the hidden copy, not the workbook, as the truth, so a workbook the user edited in a spreadsheet loses those edits on the next export. And it cannot touch anyone else's workbook at all.

The real fix is to open the workbook itself as an Office Open XML package, take its sheet names, and write it back with the new sheets added. Every other part should be copied as it was. I'll put that behind a `WorkbookPackage` with `sheetNames` and `writeWith`. `layOut` then only needs the taken names, not whole `Sheet`s, so its signature changes to a vector of strings. The kept-sheets file stays only as a mark that this program made the workbook: one line of text, written only for a new workbook and only if no mark exists yet. `readSheets`, `writeSheets` and the sheet section of the script reader can go. Replacing a workbook becomes the exporter's job through a second argument, `kExporterOverwrite`, which skips reading the package. The UI's `WorkbookSetAside`, which moved files aside to overwrite, is then no longer needed. Anything else that calls it needs a look.

Ordering matters most. The temporary is written first. Then the mark is written, if one is due. Then the result file. Only then is the workbook put in place with `putInPlace`, keeping the old permissions when the workbook existed. If the result cannot be written, I remove the temporary and any mark I just wrote, so the export never reports nothing while a new workbook sits on disk. `clearLeftovers` runs first to sweep temporaries a killed run left behind. A `failed` lambda writes every failure into the result with its sheets cleared. The exceptions are a wrong usage and a script that cannot be opened, which still only go to standard error.

On edge cases: a link is followed to its target, and a link to nothing is status 3. An existing path that is not a regular file, or a package that cannot be read, is status 4 and is left untouched. The existence checks use `symlink_status`, so a dangling mark still counts as present.

Sheet names from foreign workbooks can collide in ways ours never did. Names are compared without regard to case through the existing free-name logic. `sheetName` must also no longer let an apostrophe sit at either end, since spreadsheets reject that. `makeXmlText` cleans the sheet before layout and records each change in `result.changed`. Those changes are echoed on standard error, but they do not by themselves make the exit status 5; only left-out text does.

Tests should pin down several things. Adding to a workbook written by another tool must leave every non-sheet part byte for byte. A clashing name must get a free one. With the overwrite argument, a fresh workbook must have only the new sheet. The mark must appear only for new workbooks. An unreadable package must give 4 with the file unchanged and the reason in the result. Invalid UTF-8 and control characters must be changed and reported. A failure while writing the result must leave the old workbook in place.